Laying out the first screen's text is still slow at start-up. Finding the fallback font families for a font and a script means a fontconfig sort that costs a millisecond or more each time. These lookups currently happen on the GUI thread during the first layout. That cost should move into the existing warm-up thread, so the sign-in screen appears sooner in both Arabic and English.

Once the application object exists, the WithApplication warm-up already waits for the first thread, which loads fontconfig. Its lambda then calls QFontDatabase::families() so Qt's list of installed fonts is ready early. It does not touch fallback resolution. So the first time text is measured or drawn on the GUI thread, Qt still runs fontconfig sorts to find fallback families for each family and script it meets. Qt keeps those fallback families for every thread, not per thread. That means resolving them on the warm-up thread benefits the GUI thread later. The font engines the lookup creates belong to the warm-up thread and go away with it, and that is fine, because only the shared fallback lists are wanted.

I think the cheapest trigger is measuring text with QFontMetrics::horizontalAdvance. The sample should mix Latin, Arabic and a digit, because those are the scripts of the sign-in screen in either language. I measure it once with the default QFont, the application's font. I also measure it with qmFontFamilies for "ar" and "en", so that the theme's families are covered. I could have hardcoded family names instead, but going through the type scale keeps the warm-up matched to what the screens actually use. The header comments need updating to say that the thread now also reads fallback families. A test can hardly observe this directly. At most it can check that WithApplication still joins cleanly and that the first screen's text renders the same as before.